When a log entry's text spans several lines, only the first line carries a timestamp. Every later line is written raw. Text that comes from outside, such as a server's refusal reason or a banner, can therefore contain a line that looks exactly like one of our own entries, and a reader cannot tell it apart. Carriage returns, bare or in CRLF pairs, also pass into the file unchanged. Every continuation line should be plainly marked as belonging to the entry above it, and every kind of line break should be handled.

Today `logLine` stamps the first line of a message. Any text after a newline goes into the file as an unstamped line. The current test only checks that "second part" has no stamp. That is not enough. A continuation reading "13:37:00.000  STATUS: Connected." carries the stamp text itself, so it reads as a genuine entry. A lone `\r` is not treated as a break at all, and a CRLF pair leaves a stray `\r` behind. The library message writer is also changing: instead of splitting a libvnc message into one "LIBVNC:" entry per line, it will log one entry and let the logger's continuation handling keep the quoted lines inside it. That makes the logger's handling of breaks the place where this has to hold.

I'll make every continuation line start with a fixed mark: blanks followed by "| ", probably sized so the text lines up under the message after the stamp. The stamp pattern can never match that line. I prefer this to escaping newlines into one physical line, because the log stays readable. I also prefer it to dropping the extra lines, because a refusal reason is worth keeping whole. The breaks need normalising first. A CRLF pair must count as one break, not two, otherwise it leaves an empty continuation. A lone CR must count as a break of its own.

The test feeds one message containing a stamped-looking line, a CRLF and a bare CR. It expects the file to split into nine pieces: the leading empty string, the header, six entry lines for three entries, and the trailing empty string. Each of the three continuations should carry the mark, including the forged line. The whole file should contain no `\r`.